When a compositor is running, the overlay panel draws its own soft shadow, but picom adds its own shadow on top of it. That shadow darkens the whole rectangular window, including the transparent cut-away corners, so the panel looks wrong. Picom should leave the panel unshadowed.

In the composited case the panel is created with a 32-bit depth visual, and the test checks only that depth. In the non-composited case it checks the corner cut-outs through the bounding shape. The panel paints its own shadow into its ARGB surface. Picom has no way to know that, so it probably applies its default shadow to the window's full rectangle. The fix that fits is to set `_COMPTON_SHADOW` to 0 on the panel window. Picom honours that per-window hint. I prefer it to asking users to add a picom rule, because picom's config is outside what we control. The hint only matters when composited, so I only need to set it on the 32-bit path. Setting it always would also do no harm.

The test should check, only in the composited branch, that the property exists as a CARDINAL holding exactly one 32-bit value, and that the value is 0. The test should fail with a clear message if the property is missing. It should also free the reply.